Tests can only ask the sensor emulator how many command connections it has accepted in total. They cannot tell whether the kit has actually closed its command connection after a disconnect. Tests need to see how many connections are still open, and to wait until that number reaches an exact value such as zero, so they can check that disconnecting really releases the device.

Right now the emulator keeps a running count, command_connections_, and wait_command_connections waits for it to reach at least a given number. That count never goes down, so a test cannot tell a live link from a closed one. Each connection in links_ already carries a finished flag. serve() sets it under links_mutex_ when its serving loop ends. Counting links whose finished is false gives the open number. I keep that count in a helper that expects the lock to be held, so both the plain getter and the waiting function can use it. This is better than a second counter, which would have to stay in step with finished.

The waiting function has to wait on links_changed_ for an exact match, not "at least", because the value we usually want is zero. For that, serve() must call notify_all once it has marked the link finished. I call it after releasing the lock. Probably reap_finished or other code that touches links_ needs a look to check that open links are never dropped from the list. A test should pin down that after a disconnect the open count falls to 0 within the time-out, while the total count stays the same.